When a report is printed to a file target, the user is never told where the pages went. The test double printer cannot play a file target at all, so that behaviour cannot be tested. It should be able to name the file an accepted end of document wrote.

The fake printer logs calls and can be told to refuse any of them. It has no notion of an output file, though, and the device interface now gains a WrittenFile query. PrtSched::Finish will use that query to tell the user where a successfully ended document was written. So the fake needs a settable OutputFile that a test fills in, and a private written_ that it reports through WrittenFile.

EndDoc must set written_ only when the call is not refused. A refused EndDoc should clear it, so that a stale name from an earlier job never leaks through. An empty OutputFile stands for a queue that took the job. I'm keeping this as a plain public field, like the fake's other settings, rather than building a real file path. The test should cover five cases: a refused job, a refused job with a file set, a job written to a file, a job taken by a queue, and a preview. It should check the stop flag and the message, if any, that each case shows.